The component database in the catalog layer still depends on the application frame and the plug-in engine, and its constructor reaches out to the engine, the registry and the file system. The catalog should stand on its own and be testable without those layers, with member naming made consistent.

Right now the constructor calls NotifyEngineOfHost, LocateDatabaseFile and OpenDatabaseFile. The sources pull in frame headers for path helpers such as DisplayPath and HostDirectory. That ties the catalog to the frame and plugins code, and it means a ComponentDatabase cannot be built without touching the registry or the engine. I will move the path helpers the catalog needs into a header under catalog and reduce the constructor to storing the platform. Engine notification and file opening belong with the caller, so I need to check each place that constructs the database and make sure it now locates and opens the file itself.

While I am touching every member use, I will give the data members a trailing underscore: flags_, entries_, iniPath_, the name lists and the max numbers. This matches platform_ and fileContent_. In RecoverFromInstallEntry only the names and the include change. The lazy one-time indexing of host folders, the fresh section name, and setting kFlagModified all stay as they are. Tests should show that recovery still marks the database modified and records host folders. They should also show that a freshly built database is neither opened nor loaded until it is asked to be.